When an item is moved to the trash, getting the trash ready does more than it needs to and reads poorly. On a volume with a shared sticky `.Trash`, the per-user folder inside it is checked as the user's own twice in a row. A boolean argument also hides which kind of trash each call means. I want each trash folder made and checked exactly once, with each location's rule visible where it is chosen, and trashing behaving as it does now.

Today `prepareTrash` picks one of three places. The first is the home trash, which may need parent folders. The second is `<root>/.Trash/<uid>` under a sticky shared `.Trash`. The third is the fallback `<root>/.Trash-<uid>`. Each then goes through `makeTrash(trash, inHome)`, which makes the trash folder itself before `files` and `info`. It uses `makeFolderWithParents` when `inHome` is set and `makeOwnFolder` otherwise. In the shared branch, `makeOwnFolder(trash)` has already succeeded before `makeTrash(trash, false)` runs it again on the same path. The second call adds nothing, and the flag makes that easy to miss.

I'll cut the helper down to making only `files/` and `info/` inside a trash folder that already exists. Each branch then states its own rule for the folder itself. The home trash uses `makeFolderWithParents`. The shared per-user folder relies on the `makeOwnFolder` call it already has. The fallback `.Trash-<uid>` calls `makeOwnFolder` itself. I considered splitting the flag into two named helpers instead, but the shared branch still needs its own `makeOwnFolder` call. Its result decides whether we fall through to `.Trash-<uid>`, so the helper can't own that check without changing the branch. Nothing else calls `makeTrash` in this file as far as I know, but I should grep the project to be sure. A test should confirm that each of the three locations ends up with `files` and `info`. It should also confirm that when the shared per-user folder can't be claimed, trashing still lands in `.Trash-<uid>`.